The allocation dialogs, such as the budget ("Preventivo") entry form, now exist but are never installed when the application starts. Users cannot open them from the main window. They should be created at startup alongside the registry and publishing dialogs, so the allocation features are reachable.

At startup, main builds the main window and then installs each feature area's dialogs once, for reuse. Right now only the registry and publishing installers run, each taking the window's dialogContext and dialogRegistrar. The allocation area now has its own dialogs, for example TFormPreventivo, which fills a combo box with the condominium's millesimal tables and takes a budget line with a description and an amount. No one registers them, so a request for those dialogs probably finds nothing. The fix is to include the allocation UI header and call velcaris::allocation::ui::installDialogs with the same context and registrar, right after the publishing call. That follows the existing pattern instead of building the dialogs in the main window by hand.

The splash loop still advances exactly five times. I should check whether the allocation installer moves the splash bar itself, as the comment says each dialog does, or whether that count needs to change. I also need to make sure the allocation UI sources are in the build. A test should start the app and confirm that a request for TFormPreventivo reaches a registered dialog.